When a chip has identified itself and the user picks a different model for it, the refusal message only says the chip was auto-identified and the chosen model does not match. The message should name the model the chip was recognised as, with one line per refused port.

Today applyChosenModels collects the names of refused ports into a vector. startWithLoadedImage then turns that vector into one message through PortListMessage with kTextModelDiffersFromChip. That yields text like "COM3芯片已自动识别,所选型号与芯片不符!". A shared suffix like that cannot name each port's own model, because the recognised part differs per port. So I'll make refused a string and append a line per port, using a formatter that takes the port name and the recognised name. That name is partName, falling back to run.deviceCode when partName is empty. startWithLoadedImage then shows the string as it is, and its empty check still gates the early return.

ModelRefusalText is new and needs defining, and kTextModelDiffersFromChip probably becomes unused. The test should pin the exact text for COM3, "COM3芯片已识别为KTM1C8A-0064,不能选择其他型号!". It should also check that the slot's geometry is untouched and no readMemory was issued. Several refused ports should come out newline-separated with no leading newline.